The small text-entry dialogs each build their own dimmed backdrop, prompt and okay/cancel buttons, and each has to handle its own "entry refused" mark. That duplication grows as more such dialogs arrive, such as the options password and scoreboard name dialogs. Other dialogs also cannot reuse the arrow/Tab focus rules. There is a focus bug too: when a mouse motion is queued behind key presses, which of the text box or a button has the keyboard can be decided on the previous frame's state. The box then fails to follow the pointer until the mouse moves again.

Today `CControllerTextEntryBase` owns the sprites, the okay and cancel buttons and the text box, and `UnloadSprites` deletes them. `PumpInvalid` is an empty virtual hook that subclasses fill in. `InputKey` decides focus movement in an inline switch: up/left move backward, down/right move forward, Tab moves backward or forward depending on Shift, Return activates the focused button and Escape cancels. `InputMouseMove` stores the coordinates, updates the pointer, and then decides focus in place. The text box takes the keyboard if the pointer is over it. Otherwise a focused button, meaning a focus index other than -1, takes it.

The focus bug comes from ordering inside `Pump`. `PollInput` dispatches everything queued, so a motion that arrives after a key press is judged inside `InputMouseMove`. That happens before `CGuiButtonBase::UpdateAll` has refreshed rollover and focus for this frame, so the decision rests on last frame's button state. I'll move the focus decision into its own `FollowPointer` and call it from `InputMouseMove`, so the response stays immediate. I'll also call it again in `Pump` right after `UpdateAll`, before the cursor blinks. Running it once more per frame costs little and settles the question on current state. Calling it only in `Pump` would delay ordinary mouse focus by a frame, so I keep both calls.

For the shared look, I'll add protected helpers. The first composes the backdrop: it captures the screen under the dialog, dims it, paints a panel and a prompt string onto it, and registers the result under `kBaseImage`. If the capture fails, which probably happens when there is no display (as in tests), it falls back to a blank 800×600 surface, so the rest still works. The second puts that picture into `sprites[0]` on layer 1410 at the screen's corner. The third creates the parchment okay and cancel buttons at caller-given positions, with okay as the default. Subclasses keep their own coordinates and texts; only the repeated construction moves up.

The refused-entry mark becomes a base member, `mark`. A subclass creates it or leaves it null. The base deletes it and nulls it in `UnloadSprites`, so no subclass can forget to. `PumpInvalid` stops being empty: by default it steps the mark when one exists and does nothing otherwise. It stays virtual, so a subclass with other per-frame needs can still override it. I'll also add a `GetMark` accessor next to the other inspection getters.

The key mapping becomes a static `FocusStep(key, shift)` that returns -1, +1 or 0. The options password dialog has two boxes and its own focus logic, and it probably wants the same arrow and Tab rules without inheriting this class. In `InputKey`, a nonzero step calls `MoveFocus(step < 0)`. Because Return and Escape map to 0, they still reach activation and cancel. So the old behaviour is kept exactly: backward for up, left and Shift+Tab, forward for down, right and Tab. The header needs a forward declaration of `CInvalidMark`, and the source needs that header plus `GuiText.h` for `BlitString`.

Tests should pin down `FocusStep` for all six focus cases and for an unrelated key, Return and Escape included. They should check that the mark is null after unloading, and that pumping with no mark does nothing harmful. They should check that the backdrop builds without a display. Finally, with the pointer resting over the box and a key press followed by a motion, the box should hold the keyboard after a single `Pump`.